The result grid controller has grown a separate widget for computing the minimum width and a helper that pushes the minimum size onto the window itself. The minimum width should again come only from the top panel's right edge, and the controller should just report the size, leaving it to the window to apply.

Right now minimumClientSize takes the right edge from the top panel's geometry. If minimumWidthWidget is set, it instead maps that widget's right edge into m_window coordinates. The result gets 3 added and is scaled by dpi/96, dropping to screenWidth - 10 when the screen is narrower. The height is twice the panel bottom, using the larger of the current and saved panel height. applyMinimumSize then reads the window's screen, falls back to a huge width when there is no screen, and calls setMinimumSize. I want the controller to stay a pure calculator. So I drop the override field and the apply helper, and with it the QScreen include. That matches the header comment, which already describes only the panel right + 3.

Any code that still sets minimumWidthWidget or calls applyMinimumSize will stop compiling, so I need to search for and update those callers. Callers will probably need to read the screen width themselves. A test should pin down the panel-only width formula, the narrow-screen fallback, the height rule, and that an invalid QSize comes back without a top panel.